The platform headers are being regrouped into subdirectories by area (files, forms, time). The shared test fakes still include the old flat paths and will stop compiling. They need to build against the new layout, with every fake behaving exactly as it does now.

This support file currently pulls in several flat platform headers: exception, filestream, helpviewer, text and ticks. It also defines the FakeWaveDevice members and the two ShownBox conversion helpers. Open throws EMediaDeviceError with failText when failOpen is set, and otherwise records the file name. Stop and PlayFromStart bump their counters and toggle playing. Utf8Text and Utf8Caption run Cp932ToUtf8 over the stored text. Once filestream, helpviewer and ticks live under files/, forms/ and time/, the old include lines break. The exception and text headers are needed only by those wave-device and message-box definitions.

I am moving those definitions out of this file, probably next to their declarations or into a fake grouped with the matching platform area. That way this file no longer depends on the exception and text headers, and those fakes sit with their own area. I will keep the bodies unchanged. The Fakes constructor, which wires SetTickSource to clock.now, stays here. I am adding an explicit <memory> include, since code here probably relied on one of the dropped headers to bring it in. Every other file that includes the old platform paths needs the same update, and the moved definitions must still be linked into the test build. Tests should confirm the fakes keep their current behaviour: the failOpen throw carries failText, and the play and stop counts and the playing flag are unchanged.